Tests across the suite each wait for asynchronous conditions using their own local helpers: WaitFor, WaitUntil, a file-local PumpUntil, and daemontest::WaitUntil. Each one handles time limits and event processing differently. The suite needs a single, consistent way to wait on a condition, so that behaviour is predictable and the duplicated helpers can go.

In this test, after a context-menu action is triggered, a WaitFor call polls until dlg->ContextMenu() becomes nullptr, before the menu is opened again. Other suites wait the same way under other names. One is a PumpUntil that loops processEvents with a 60000 ms default and a 1 ms sleep; another is daemontest::WaitUntil. They probably differ in deadline and in whether Qt events get pumped. The menu only goes away once events are processed, so here the wait has to run the event loop.

I'm moving every such wait to zorvtest::WaitUntil. Callers that need the GUI to make progress pass zorvtest::Events::Process explicitly, and that includes this one. Naming the event handling at the call site makes the intent visible, rather than burying it in a helper's defaults. The assertion itself stays as it is. The check that matters is that the wait still succeeds once the menu is closed and gone, and that it does not pass early.